The digger should be able to tell whether a square's number would come straight back from the givens alone before it empties the square. Today it empties first and asks afterwards, so the answer depends on the board after the change. When the work budget is spent it still empties and then restores squares it could never keep, and higher level passes keep starting anyway. The check must use only the givens, with no change to the board, and digging should stop once the budget runs out.

Right now `Dig::try_empty` calls `board_.empty` and then `comes_back`, which asks `DugBoard::forced`. That function reads `candidates_`: either the square has exactly one candidate, or some row, column or box has no other square still holding its number. This only works on a board that is already emptied. So when the budget is zero, every attempt still empties the square, and each one it finds not forced it restores again. I want `forced` to answer for a square that is still given, so `try_empty` can check it first and only empty when it keeps the square, or when a climb is allowed.

To answer from the givens, `forced` first takes every number outside `seen(square)`. If none are left, the square sees every other number and is a naked single. For the hidden single I look at the square's own three units. Once the square is emptied, its number k drops out of the givens of exactly those units. So another open square in such a unit could take k again unless one of its other units, one it does not share with the square, already gives k. A unit where no such square exists forces the number. I rebuild each unit from its index by splitting it into kind and position with `layout_.n()`, which assumes `units_of` uses that encoding; that still needs a check. `empty` itself should also decide whether a peer regains k straight from `given_in_` over the peer's units, so both places follow one rule.

The `attempt` loop should stop climbing levels once `dig.out_of_budget()` holds. Tests should cover a naked single, a hidden single in each kind of unit, and a peer blocked only by a unit it shares with the square, which must still count as able to take k.